The wire protocol facts (command bytes, the mode mask, screen block count and size, the audio level bar positions and geometry) are repeated as bare numbers in the capture header, its source and the simulated instrument. They can drift apart. Each fact should live in one place that both sides read.

Today ScreenCapture hard-codes kBlocks as 5 and kBlockBytes as 8192, and sizes levels as four bytes. Its source keeps its own copies of the bar table (positions 120–126, lefts, colours, width 5, base row 206), the graticule table and the command bytes 242 and 244. The simulator's Instrument repeats 8192, the bar lefts, 206, the mode mask 31, and 242 through 252 as switch cases. Nothing ties these copies together, so changing one side silently breaks the other. I'd rather have a shared protocol header than make the simulator include the capture code, because the simulator shouldn't depend on the GUI classes.

In this header I point kBlocks, kBlockBytes and the size of levels at the shared constants. kBlockThreshold stays a literal here. The simulator writes levels at position - 1 while the capture reads rx(position); that offset still needs checking. Tests should pin down the audio and vector mode ranges (audio is currently anything above 10), the graticule lookup for out-of-range modes, and that the levels captured match what the simulator sent.